Two problems with the MATPOWER case items. Exporting always re-acquires the network from the cells, so edits typed after an acquisition end up in the file even though the summary and results show something else. Importing a case keeps the previously opened network file as the suggestion for "Salva come file .nwd", which invites overwriting it. Export should write the network on display. The save suggestion after an import should follow the imported case's name.

Right now ExportCase always calls HideResultForms and then Acquire("1", grid.read()). That replaces whatever network was acquired and closes the windows showing it, so the exported case can differ from the summary. I will keep the acquisition but guard it with NetworkAcquired(), so the cells are acquired only when no network exists yet, and the result forms are hidden only in that case. The workspace values now reach NetworkFromWorkspace after a run too. That path leaves computed injections in the non-given slots, so it should keep only the quantities each node type gives. For that, EGiven and the other three move next to NodeTypeLabel, where the network code can reach them.

ImportCase hides the result forms but never updates the remembered network file. After writing the cells, I will call RememberNetworkFile with the import path: same directory, complete base name, ".nwd" extension. That needs QDir and QFileInfo. The test should acquire the typed cells, then edit one cell without acquiring, export, and check that the re-imported case has the acquired value and not the edited one. Further on, the same test should acquire before triggering the refused export.